Some of the test sources do not match the project's formatter style. The help-file test's data rows are wrapped by aligning continuation `<<` operators far to the right. Its `writeFile` call breaks in the middle of a string concatenation. Similar hand-wrapped lines appear elsewhere. Running the formatter over the tree produces noisy churn in every later edit. The goal is to bring these files to the formatter's output with no change in behaviour, so that future diffs stay clean.

In this test, the data function for the help-page cases builds its first three `QTest::newRow` rows with the row name on the first line. The remaining `<<` operands are aligned under the stream operator, which pushes them far to the right and splits the values unevenly. The row "desktop cannot open it: own window" already uses a different layout: the name on its own line, then the values on an indented continuation line starting with `<<`. That row shows the shape the formatter wants. In the test body, the loop that writes the help files wraps the `writeFile` argument inside the `+` chain instead of breaking after the first argument. I'll reflow the three older rows to match the existing one. I'll break `writeFile` after `h.programDir.filePath(name)` so the whole html concatenation sits on one line.

Nothing semantic should move. Each row must keep the same order of values: language file, help file list, desktop flag, expected opened page, expected fallback and in-window page. The html content written for each help file must not change. I won't edit any value by hand, only reflow, so the existing data-driven runs should pass unchanged. That is the check: the test suite builds and every row still passes.

The same formatter pass also touches other test sources and the help window's title line. Those are whitespace and include-order edits only.